A trend chart left recording in realtime keeps every sample of every trace in memory, so a run of days or weeks grows without limit; a day at one second is already a few megabytes a trace. Memory should stop growing once a run is long enough. The newest days should stay exactly as recorded. Older stretches may be coarser, but their spikes must still show when the whole run is drawn. The log file keeps every row regardless. This matters because the application is meant to run unattended for long periods.

Today each trace's series appends every sample to three stores: the samples, a running integral, and a min/max bucket pyramid. By its own header estimate that is under 28 bytes a sample, so the chart's footprint grows linearly with the run. Thinning only at draw time would keep the plot light but leave memory growing. Dropping the oldest samples like a ring buffer would bound memory, but it would also lose the history and the single-sample spikes a user looks for.

So the series itself gets a full-resolution limit. When that limit is reached, its older half is reduced to the smallest and largest sample of every four, kept in time order. The integral and pyramid are rebuilt in place, without giving up their capacity. The newest samples stay untouched, extremes survive at ever coarser grain, and the vectors' capacities settle at powers of two. That is what makes a per-trace ceiling of roughly 16 MiB plausible. That behaviour is pinned in the series' unit test with a small limit. The chart still needs an end-to-end check at real scale.

In this chart test I feed two weeks at one second to all three traces, moving the view every 600 samples with the span on Auto. After the first week the limit of six days has already been crossed, so capacities should have peaked. Each trace must then be within 17 MiB, and the drawn data no more than the axis rect's width plus two points. After the second week, the total allocation must equal what it was after the first, and stay under three times the per-trace bound. For each trace I also check two things. First, the newest quarter of the full-resolution limit matches the signal exactly; I sample it with a stride of 997 to keep the test fast. Second, the spikes survive in the extremes over the whole series: the test accepts a max of 130 or a min of -20, since trace 1 spikes to -20 and the others to 130, and the spikes recur every 1013 samples throughout the run.

One thing in the fixture has to change. Signal computes k * 7919 in int. With k reaching two weeks of seconds, about 1.2 million, that product overflows. I make both products 64-bit so the noise stays well defined and the exact-sample comparisons hold.